The replay subcommand of brannoc-cli can only feed a sequence of ADDRESS FILE pairs through navigation. There is no way to press a menu item or button such as mnuGoMain or cmdHistory, or to say what an input box should answer, so any flow that depends on a window command or a prompt cannot be reproduced without the full window. I want replay to accept these as steps, written as `--command NAME` and `--answer TEXT`, run in command-line order among the pages. Whatever a command would open on the desktop should be reported on stderr rather than silently swallowed.

Today Replay reads every FILE up front into a `bodies` vector, one entry per page. It builds a SessionState from in-memory services: MemoryHttpClient, RecordingShell, CountingEventPump and MemoryWindowView. Then, for each page, it calls BeforeNavigate2, loads the body into the browser, calls DocumentComplete and prints lblProgStatus. The options hold `pages` as address and file pairs, and the parser collects positional arguments and pairs them at the end. Pairing at the end is the root of the limitation. It throws away where anything else sat on the line, so a separate list of commands added beside `pages` could not say whether a command runs before or after a given page. The options need to become one ordered list of steps, each with a kind of Page, Command or Answer.

In the parser I replace the positional list with a pending address. A bare argument either becomes the pending address or, if one is pending, completes a Page step. `--command` and `--answer` take the next argument as their value. If they come while an address is still waiting for its FILE, that is an error naming the address. If the value is missing, the error says the option needs a value. At the end, a dangling address or no steps at all still gives "expected pairs of ADDRESS FILE". A run made only of commands is now accepted, which I think is fine.

In Replay I keep reading the files before startup, so a missing file fails early as it does now. I size `bodies` to the step count and index it by step, so the run loop can use the same index. An Answer step just pushes onto `dialogs.answers`. It is consumed by the next input box that appears, which may come during a later page or command rather than at once. The usage text says so, and boxes without a queued answer take their default. A Command step goes through RunWindowCommand. An unknown name prints "no such command" and returns 2, like other bad input, rather than being skipped.

RunWindowCommand needs a WindowEffects. Headlessly nothing shows a menu, so a small HeadlessWindow with a no-op ShowEncyclopediaMenu and a fixed 9600 by 7800 twips outer size is enough. The existing MemoryWindowView variable was called `window`, so I rename it `view` to keep the two apart.

The platform header is really the headless run's platform, not a grab bag for tests, so it moves to headless/headless_platform.h. The test doubles leave it: MemoryHttpClient, FixedClock, RecordingShell and CountingEventPump. In their place come OfflineHttpClient, which fails with FileNotFound for any address; HeadlessShell, which echoes "[shell] open folder" and "[shell] open address" lines to a stream; and NoEventPump. Commands that open folders or addresses are the reason the shell echo matters now. SystemClock's methods become const, so the Clock interface and the other implementations probably need the same change. The tests that used the removed doubles need them defined somewhere else, which still needs a look.

Tests should pin down the parser: order is kept across mixed steps, a `--command` right after an address is rejected, a dangling address is rejected, and a missing value is rejected. For a replay, they should check that an unknown command returns 2, that a queued answer reaches the next input box, and that a command opening a folder or address prints the shell echo on stderr.